Radscope's page layout still lets text land where it should not. If a viewport has only a time axis on its left, the title of the viewport under it is drawn across the upper frame and into its data. Titles get placed over the numbers of the left axis. When viewports sit close together, the axis titles and numbers of one viewport run onto the frame of the next. On a small 640 x 480 PCX page, titles shrink below a legible size. Also, when a title is made smaller or dropped, nothing tells the user.

Text should stay clear of every frame, tick mark and data area. Titles should never be set below the legible size on the PCX page. Every title that is shrunk or left out should be reported on the console and in RADSCOPE.LOG.

The page test currently writes each viewport's command file with the standard axes from Axes(). CheckPage checks two things. LabelFaults covers labels overlapping each other. TitleFaults covers each "Viewport N" title sitting above its frame, at least half as large as the largest title, unless the case lists it in titles_left_out. Nothing in the test checks labels against frames or data areas. TitleFaults also finds the largest title by the "Viewport " prefix, so a case with its own title text would fall out of that comparison. Nothing looks at what the program prints or logs.

The axis drawing code is changing to reserve every viewport's frame and data area before any viewport is decorated. Titles then move under the text above at full size, or are drawn smaller down to a legible pixel size, or are left out with a note. The page test has to pin this behaviour down end to end, so I'm extending PageCase rather than writing separate tests. I'm adding four fields, all defaulting to empty so existing cases stay unchanged. The first is per-viewport axis keywords in place of Axes(). The second is a replacement first title. The third is a list of note prefixes that must appear. The fourth is titles left out of the PCX page only: the EPS screen can still show them at half size or more, while the PCX page cannot go below the legible size.

For frame overlap I'm adding FrameFaults. The label log records labels in pixels, so I need to map each viewport's page-unit rectangle onto those pixels. A page unit is a hundredth of the last row's number, which is l.max_y / 100, and I floor the edges. I compare with a half-pixel tolerance so a label that merely touches a frame edge doesn't count. I also keep ShapeFaults on every logged screen, so labels are checked against the frames, ticks and data areas that PLOTKIT itself lists. To make sure nothing slips through because a shape was never logged, I require at least as many "frame" shapes as viewports.

On the PCX page ("page") I require SmallLabels(s, 7 - 0.01) to be empty. For that screen, titles_left_out_of_pcx joins the left-out list passed to TitleFaults. TitleFaults now takes first_title and finds the largest title by matching the exact titles, so kLongTitle is measured like the others.

The notes check reads RADSCOPE.LOG and requires each expected prefix in both r.out and the log. For every left-out title, from either list, it expects "Title \"…\" of viewport N left out: ". I match prefixes because the wording after the colon, such as the size drawn at, is the program's to choose.

The new cases each cover one fault:
- TitleUnderAViewportWithATimeAxisOnly: the upper viewport uses kTimeAxisOnly.
- LongTitle: the 93-character title must be reported whether it is shrunk or dropped, so only the shared prefix "Title … of viewport 1 " is required.
- TightGapBetweenStacked: viewports 5 % apart, where the second title has no room.
- LowBottomViewport: a bottom viewport at 4 %.
- SmallScreenTitles: three stacked viewports, with titles 2 and 3 drawn smaller and noted, and left out of the PCX page.
- SideBySideNumbers: right-axis numbers of one viewport facing the left-axis numbers and title of the next.